When the stored window settings hold numbers that no screen can show, the main window does not reliably come up usable. This happens when the numbers belong to another program or to a screen that is gone: negative sizes, extreme integers, positions far off the desktop, a title bar above the screen, or column widths below zero or wider than any screen. The window should then be framed whole on a screen, in a size it can have. The header should show every column. On close, the frame the window really has should be stored so that the next start brings it back. The desktop tests should prove this.

Today restoreWindowSettings reads top, left, width and height and hands them straight to placeFrame as a QRect. It copies every stored column width into columnWidths unchecked. Nothing stops a negative or huge width from hiding a column or blowing the header past the screen. Nothing stops a frame with a negative size, or one far off the desktop, from reaching the window manager. The existing desktop test only covers the happy path, where the window comes back exactly as it was closed.

I am placing the frame through a StoredFrame built from the four numbers, not a QRect. A QRect of extreme ints can overflow when its right and bottom are computed, so I would rather placement decide from the raw values. Each column width is kept only if it lies between 0 and widestScreen(), both ends included. Otherwise the column falls back to its entry in defaultColumnWidths. Zero stays allowed because a user may have narrowed a column away on purpose.

The main-window tests and this desktop test both need to read the stored numbers back, and the main-window tests also write them. So I am moving storedWindowSettings and storeWindowSettings next to the GuiTest helpers, under one name list and one ten-number WindowNumbers type. The private copy here and the QRect PrintTo go. The table-driven check, with expectWindows, windowNumbers, allWindowNumbers and the column sets, belongs in a shared header that this file includes. The readable rectangle printing probably lives there now too. settingsLines, addCatalogue and the ribbon click also leave MainWindowTest for shared places.

The new test assumes a 1280x1024 available screen and asserts that first, since every expected frame depends on it. A negative size keeps its position and takes the window's default 909x635. The largest ints fill the screen. The smallest ints give the default size at the origin. A window at top -5000 and left 90000 is pulled to the right edge, at 680,0. A title bar above the screen is moved down to y 0 with x unchanged. For columns, -1, 100000 and 1281 fall back to the defaults 30, 250 and 150, while 0, 1280 and 120 stay as they are, which pins both inclusive bounds. Each case should also check that the close stores the real frame and that the next start brings it back.